Several lines in the dialog sizing and percent-encoding code, and in other source files, run past the project's line-length limit, so the formatter check flags them and they are harder to read in narrow editors or side-by-side views. Rewrap these lines to fit the limit without changing what any of the code does.

In dialogWindowSize, the messageLines declaration packs the cast, the std::min call and the division by kBytesPerLine onto one overlong line. In percentEncode, the kept condition is also too long. The fix is purely a rewrap. messageLines moves to a continuation line after the equals sign. The kept expression breaks after the lowercase-letter test, so the digit range joins the punctuation checks on the second line, aligned under the first operand. I leave every operator, comparison and bound as it is, so the unreserved set (letters, digits, '-', '.', '_', '~') and the kMaxHeight clamp behave exactly as before.

The same limit is probably broken elsewhere. The ImGui::Image call in the icon drawing, the posix_spawn addopen call, the readLine deadline computation, Rgb::near and the screenshot header check all get the same wrap treatment. I break lines at operators or argument boundaries rather than renaming or adding helpers, which keeps the change to layout only. No new test is needed. The existing percent-encoding and window-size tests should still pass unchanged, and the formatter check should come back clean.